Cleaning up after an interrupted install can be slow, and it fails without saying so. A leftover staging folder may hold whatever tree the plug-in folder's owner built inside the earlier item. Today removal gives up past a fixed nesting depth, has no limit on how long it takes at start-up, and reports nothing about what it could not remove. An install also counts as a success when its staging folder could not be removed. On POSIX, trees of any depth and width should be removable. The clean-up should be bounded in time, and what stays should be reported with a real reason.

Right now `removeContents` and `removeChild` are recursive, with a depth counter. `removeContents (depth)` returns false once depth exceeds `deepestFolder`. On POSIX, `removeChild` empties a child folder by calling `child.removeContents (depth + 1)` and then `unlinkat (..., AT_REMOVEDIR)`. Past the limit, a nested tree cannot be removed at all. Nothing limits how wide a tree can be or how long the walk takes. The callers discard the result, so a leftover that stays goes unreported.

On POSIX the recursion moves out into a separate `TreeRemoval` walker that handles any depth and width. `removeContents (deadline)` just runs it. `removeChild` takes a deadline as well and passes it on when it empties a child folder. The deadline is a `Time::getMillisecondCounterHiRes()` value, with 0 meaning none. I thought about keeping the depth counter and only raising `deepestFolder`, but that only moves the limit, and it still leaves wide trees unbounded in time. Windows is different. Its paths are bounded, so a bounded depth is honest there. I keep the recursion under new private names, `removeContentsAt` and `removeChildAt`, and the public overloads on Windows ignore the deadline. The private depth overloads in the header become Windows-only.

The errno handling needs care, because callers now use errno to explain a failure. When emptying a child stops, whether from a failure or from the deadline passing, the following `unlinkat` of the still-non-empty folder sets its own errno. That errno would hide the real cause. So I save errno straight after `removeContents`. If `unlinkat` then fails with something other than ENOTDIR and the emptying had failed, I restore the saved value. The folder being non-empty is a consequence, not the reason. ENOENT from `unlinkat` still counts as removed, and it returns whether the emptying succeeded. An ENOTDIR falls through as before.

The callers change too. `ArchiveInstaller::install` now checks both `staging.removeContents()` and `removeEmptyChild`. If a successful install leaves its staging folder behind, it fails with a message built from `FailureReason::ofError (errno, ...)` saying the next start removes it. `removeLeftovers` sets one deadline from `cleanupTime` for the whole pass and collects what it left and why. It distinguishes time running out from a real error. The install pass and the command-line runner print and log those leftovers per format. The walker's own errno behaviour on a timeout still needs a look, so that the reasons read correctly.

Tests should check that a tree nested deeper than `deepestFolder` is removed fully on POSIX. They should check that a deadline already in the past makes `removeContents` return false and leaves items in place, and that `removeLeftovers` then reports the timeout. When a nested item cannot be removed, errno after `removeChild` should describe that item's failure and not ENOTEMPTY. An install whose staging folder cannot be removed should report failure. On Windows, the depth limit should behave as it does today.